Entity kinds are described away from their own classes, so adding or changing one, like the container, means editing unrelated places. Each kind should state, next to its class, which world lists it joins, how it appears in files and text, and what the editor offers.

Right now the container file only builds a Container from a position and a count. Nothing beside it says which world lists it belongs to, how it is named in files, or what the editor palette holds. The other entity files are getting the same self-description, so the container needs one too.

I'll define Kinds::CONTAINER in this file, after an anonymous-namespace block. Its tag list is ENTT, RNDR, DYNA, POSI and CONT. It has the code "ct" and the name "container", the number 25, and a BYTE parameter, presumably the count. Both symbols are 0, with no state names. The prototype is a Container with count 1. The palette gets five containers with counts 1 through 5, so the editor can place each size directly. I keep the row under clang-format off so the columns stay aligned with the other kinds.

The Kinds declaration and the IndexTag include still need a check. Any older central table that lists containers probably has to drop its entry. A test should look up "ct" and get a container, confirm the CONT tag, and check that the palette holds five entries with counts 1 to 5.